Several main-form widgets still carry generic designer names such as Paintbox1, ComboBox1, TrackBar1, edit1 and UpDown1. From the name alone a reader cannot tell that Paintbox1 is the waveform view. Renaming them to descriptive names everywhere would make the form code easier to read and maintain, with no change in behaviour.

The form's waveform widget is being renamed from Paintbox1 to WaveView, so every caller that reaches through the form to it has to follow. In this file that is two places. SampleAtColumn uses the view's width to turn a mouse column into a sample offset. AddPointAtGuideLine compares LastMouseY against half the view's height to pick channel 2 or 1 on an unlinked stereo file. Both only read width() and height(), so the new name is a straight substitution. The arithmetic, the clamp, and the upper-half test with <= stay as they are.

I am not adding an alias or a forwarding member for the old name, because a leftover Paintbox1 would hide missed call sites. Removing the old name means the compiler reports any reference I miss. The other renames (ChannelBox, SensitivityBar, BarsLabel, the locator buttons, EditMenuPopup) are in other files and probably also touch the form's declaration and signal connections, which still need a look. The existing tests should pass unchanged. The ones worth watching are point placement and column-to-sample mapping, since they run through these helpers.